The formula evaluator still finds its pay run through a process-wide "current run" pointer that the engine sets when a run is constructed, and it keeps its own private helpers for insisting that a table is open. So two runs cannot coexist safely, the formula code silently depends on whichever run was built last, and its missing-table errors are worded differently from the rest of the engine. The evaluator should work against the run it was made for, with no global lookup. Missing-table errors and the "advance formula" kind should match what the engine uses elsewhere.

Today every entry point in TFormFormula calls runContext() to get the engine::TCountPayTrxObject it works on. SetFrequencyVariable, ConvertFormulaRefs, EvalFormula and reportFailure all do this. The engine's constructor registers itself in the global CountPayTrxObject and its destructor clears it, so runContext() most likely reads that pointer. The tables come through a local required() helper from form_formula_internal.h, with messages like "pay item (P_DTRXAW)". The statutory code has its own copies of the same idea in statutory_internal.h: required, header, payItems, companyText. So there are several slightly different guards around one set of table pointers.

The engine is dropping the global pointer and its registering constructor and destructor. It is gaining accessors on the run itself, such as payItems(), payHeader() and companyText(), plus a shared Required() that reports "The pay run has no … open." With that in place, the formula code should hold a reference to its run, run_, and stop looking one up. Where a pay-items lookup appears, it becomes run_.payItems(). The setup query (wwTableAllowance) and TableAdvance have no accessor, so they go through engine::Required with wording that matches the engine's style. The include of form_formula_internal.h goes away. In its place come the engine, error and db headers that the code now uses directly. I could keep a thin runContext() that returns run_. That only hides the dependency, and the point is that the evaluator is bound to one run.

The "ADVANCE" literal in EvalFormula becomes the engine's named constant for the advance kind. Callers on the engine side pass that kind, so the two sides should not drift. I need to check that the constant's value is still "ADVANCE". Otherwise advance formulas would fall into the ALLOWNCE branch and fail there. The rest of EvalFormula stays as it is: the onRow check on ALLOW_CODE, building the script in Memo1, and the ALLW_DED_CODE width guard in ConvertFormulaRefs. reportFailure still writes through the run's WriteErrorLog with run.EmpCode.

Elsewhere, TFormFormula has to be given its run when it is built, presumably through the constructor, and run_ has to be declared. Every place that creates a TFormFormula needs a look, because it must now pass the run. Any remaining user of CountPayTrxObject or of the old internal headers will stop compiling, which helps find them. The lifetime is the edge case I care about. TFormFormula must not outlive the run it refers to. Previously a stale global was at least cleared on destruction, and now nothing guards a dangling reference.

Tests should cover a few things. First, two runs built one after the other, each evaluating a formula against its own pay items, and neither sees the other's rows. Second, a formula of the advance kind still reads the ADVANCE memo and not the pay-code setup. Third, a missing pay-items table raises the engine's shared "no pay items (P_DTRXAW) open" message. Last, a failed formula still logs with the employee number and is taken as 0.00.